Turning the wheel while the pointer drives the hand gives too few hues: the two ends of its travel do not come out as different colours, and nothing near the cursor shows which hue is chosen. Each notch should give its own hue, and the cursor should show it.

Today a scroll adds scrollDelta times degreesPerNotch to roll_ and clamps it to minus and plus maxRollDegrees. The old test steps go 10 degrees per notch across plus and minus 80. The hue follows the roll, but only a few notches cover the whole travel. I want the roll to start at zero, climb by 2.5 degrees a notch, and stop at 31 notches, so there are 32 evenly spaced hues and hue() equals the roll over 80. The far end is then a crimson, not the red we start from. So the clamp's lower bound becomes 0.0. The new tests put the top of the travel at 77.5, so degreesPerNotch and maxRollDegrees probably need to change where they are defined. Smooth scrolling sends part-notches, so non-integer deltas have to keep working.

To show the hue, I'll have PointerHand expose a hint(). It is the brush's colour for hue(), built with ZelColor_makeWithHSLA at full saturation and half lightness. The pointer source still needs to be checked: it has to call setPointerHint when it starts and at every notch, and withdraw the hint when it stops. The tests should pin down the hue at each notch and at both clamp ends, and check that the hint's RGB matches the brush colour.